The zero-denominator check in the calculator dialog is hard to trust when reading it. It receives the denominator's number and text as arguments, but those arguments are really the dialog's own members, and the check rewrites them when it reads the fields. A reader could take them for values captured beforehand. A later caller could also pass a copy and silently judge a stale value. I want the check to plainly take the denominator of fraction 1 or 2 from the fields just read. The user should see exactly the same messages and focus behaviour as today.

Today the two kill-focus handlers pass `m_den1`, `m_strDen1` and `m_editDen1` (or the fraction 2 trio) into `CheckDenominator` by reference. Inside, `UpdateData(TRUE)` rewrites those very members, and the test `den < 0.5 && !strDen.IsEmpty()` only works because the references alias them. The result is correct, but it rests on aliasing that the signature hides. If anyone changes the parameters to by-value or passes a local, the check would quietly judge whatever the field held before the read.

I'll have the check take just which fraction it concerns, 1 or 2. After `UpdateData(TRUE)` succeeds, it picks `m_den1`/`m_strDen1` or `m_den2`/`m_strDen2` and the matching edit control to refocus. Doing the lookup after the read makes the ordering visible in one place. I prefer this over pointers-to-members or keeping the references with a warning comment, because the handlers need nothing else. The declaration in the header has to change to match, with a short comment on what the check does. The guard flag, the early return when focus leaves the dialog, and the silence when the read fails all stay as they are.

A test should pin down the following cases. A zero in denominator 1 or 2 raises "The Denominator (Bottom) of a fraction can NEVER be ZERO" and returns focus to that same field. An empty denominator raises nothing. Values at or above 0.5 pass. Zero in both denominators still does not bounce focus between them for ever. Leaving the dialog entirely triggers no check.